The comment above the test that compares docs/editor.png with the editor's first drawing says the picture is drawn by scripts/screenshot.sh. It does not say which output file the script writes, or that the file must be copied into docs. Whoever regenerates the README picture can guess wrong. The comment should give that workflow accurately.

The test TheReadmePictureIsWhatTheEditorDrawsWhenItFirstOpens loads docs/editor.png from BRIMWELL_SOURCE_DIR and compares it with what the editor draws when it first opens. Its comment says the file "is drawn by scripts/screenshot.sh" and tells the reader to draw it again after an artwork or layout change. That reads as if the script writes straight into docs. Probably the script instead puts its output under build/screenshots, with the size in the name, as editor-896x525.png. Someone who follows the comment would rerun the script, see docs/editor.png unchanged, and the test would keep failing.

I am only changing the comment. It will name build/screenshots/editor-896x525.png as the source and say to draw it and then copy it. I could make the script write into docs, but that touches the script's behaviour for a documentation problem. The test's assertions stay as they are. I should check that the script really uses that path and size, so the comment does not go out of date straight away.